The display block writer keeps its own list of soft breaks only so it can report where each block starts in the text. The document it writes already holds that information. The writer should drop this extra bookkeeping and API, and its test should stop depending on it.

Today `DisplayBlockWriter` records every soft break it inserts in `m_softBreaks`. `blockStarts()` then merges those with the hard breaks found in `m_text`. `ColoredPreview::fill` is the consumer. This test re-derives the same offsets by walking the document's blocks and compares them with `blockStarts()`: a block that does not follow a soft break advances the offset by `hardBreakLength`, so "\r\n" counts as one separator. That walk is already a complete way to get the starts, and it reads them from what was actually written. So I am moving it into `fill`, which can build `m_blockStarts` from the shown document, and deleting `blockStarts()` and `m_softBreaks`.

With the method gone, the assertion comparing against it has to go too. Keeping a copy of the walk here would only test the test. The rest of the test still stands: the bound on block length and the `textBetween` round-trip at every split point. Those still pin down that the document reads back as the text without soft breaks.